With option bit 2, the fillet-area model of a rolled I section makes each flange plate the full flange width b and spreads its root fillets over it. About the web's axis this overstates the section's strength; for HE 300 B, W_pl,z comes out 3.7 % above the rolled section's. The flange plate should keep the plastic modulus about the web axis that the flange and its fillets really have. Shear and St Venant torsion in the flanges should still be taken on the library's b × t_f, as the other models do, so that those utilisations do not change.

Today Fillet_Area_Model builds each flange plate as width b with thickness A_f / b, where A_f = b t_f + 2 (1 − π/4) r². It places the plate at the centroid of the flange and its two fillets, and the web runs between the inner faces of the flanges. This keeps A and W_pl,y. The fillets, though, sit right beside the web. Spreading their area evenly across b moves it outward in y, so W_pl,z of the model is larger than the section's. That is unconservative whenever M_z matters.

The fix I want is to size the plate by its plastic modulus about the web axis. W_f = t_f b²/4 + 2 a_r e_r, where e_r = t_w/2 + c. Here c = r (10 − 3π)/(12 − 3π) is the fillet centroid's distance from the web face, and by symmetry it is the same distance as from the flange face. The width is then b' = 4 W_f / A_f and the thickness A_f / b'. This keeps A, the z position and W_pl,y, and matches the flange's W_pl,z. The web's own t_w²(h − 2t_f)/4 is left out because the web plate already carries it. For HE 300 B this gives b' ≈ 28.679 cm and a thickness of about 2.0966 cm.

A narrower, thicker plate distorts shear and torsion, though. V/(b t) and b t³/3 on the fillet plate would give lower utilisations than the real 300 × 19 flange: 0.06129 against 0.06465 in shear, and 0.05901 against 0.06479 in torsion. So the section description needs separate shear and torsion dimensions per flange. I'll add b_o_v, t_o_v, b_u_v and t_u_v to TSV_SECTION, where 0 means use the plate's own values. I also need a way to tell the calculation that the plates are fillet plates, so I'll set a new state bit, TSV_STATE_FILLET_FLANGES (bit 25), next to CHECK_SLOT_PREPARED. Model gets a state field that the builder sets, and _Calc_TSV_Nachweis ORs it into slot.state. Whatever reads the slot into TSV_SECTION then probably uses the library's b and t_f when that bit is present; that path still needs checking.

The bit must be cleared when a later run uses another model, so the state word has to be written whole each time rather than accumulated. The plain model's flange is already 300 × 19, so its shear result should come out the same. The comment for option bit 2 in the header also needs to describe the new plate width.

The test should load HE300B, prepare with option 4, and check the exact state word, the plate widths and the thicknesses. It should then check shear utilisation on both flanges for V_y = 100 and torsion for M_xp = 100 on the top flange and the web. After that it should rerun with option 0 and confirm that the bit is cleared and that the flange shear still comes out at 0.06465.